Only FloatToStr can be given explicit format settings. FloatToStrF, FormatFloat and FormatDateTime always use the global ones, so code that must format for a known locale (a fixed "." or ",", or test settings) has to swap the globals around each call. Please give those three a variant that takes format settings, as FloatToStr has. Also document the behaviour callers rely on: the FormatFloat pattern syntax and its 15-digit rounding, StrToFloat at the edges of the double range, the date range FormatDateTime accepts, and Format's limits and its use of integer arguments for float placeholders.

Right now FloatToStr has two forms, one using the global format settings and one taking a TFormatSettings. FloatToStrF, FormatFloat and FormatDateTime have only the global form. The test support code installs US-like settings for every test and lets a single test switch the decimal separator to ",", so any code that needs a specific separator or date format has to change shared state. I'll add an overload that takes a const TFormatSettings& to each of the three, following FloatToStr. The existing forms stay, probably forwarding the current global settings, so no caller has to change. Passing settings explicitly is better than relying on the tests' save-and-restore, because production code can then format for a fixed locale without touching globals.

The header says very little about FormatFloat. I'll document the pattern language: "positive;negative;zero" sections, "0" and "#" digit places, "." as the decimal point, "," anywhere before the decimal point for thousands grouping, the four exponent forms with their minimum digits, and quoted literals. I'll also state the 15-significant-digit cap, since callers will otherwise expect more digits from a long double. I need to check that the implementation follows every rule I write down.

For StrToFloat the edges matter. The 15-digit text of the largest double, "1.79769313486232E308", rounds above DBL_MAX, so a plain range check would reject what FloatToStr itself writes. I'll make that text read as the largest double and let underflow read as 0, while "inf", "nan", empty text and real overflow still raise EConvertError. FormatDateTime gets a stated range, 0001-01-01 to 9999-12-31, and NaN or anything outside it raises EConvertError instead of producing garbage. For Format I'll record that %e uses the three-digit exponent ("%.5e" of 1000 gives "1.0000E+003"), that an integer argument is accepted for a float placeholder, and that widths and precisions above 4096 are refused, which keeps the promise of no undefined behaviour whatever the format text.

Tests should cover each overload with the "," decimal separator and check the result differs from the global form. They should also cover round-tripping the largest double through FloatToStr and StrToFloat, a tiny value reading as 0, FormatDateTime raising at year 10000 and on NaN, the "%.5e" example, an integer passed to %f, and a width of 4097 being refused.